In the benchmark driver's ratio list, the human-readable core placement ("one core" / "two cores") is derived by testing the first character of the cores string. That is fragile and gets easy to break if more placements are added. The label should stay tied directly to each core count.

Right now main loops over each OneWay entry and over the literal list {"1", "2"}. It builds the label by checking cores[0] == '1' to choose ", one core" or ", two cores", and it puts the same cores string into the benchmark name after "/cores:". The label and the core count are linked only by that character test. A value like "12", or any third placement, would quietly get the wrong text.

I'll replace the literal list with a small local table, kPlacements, which pairs each core string with its wording. The loop then destructures each entry into cores and placement. The label becomes the label plus ", " plus placement, so the produced text stays the same for "1" and "2", and the "/cores:" name suffix is built exactly as before. I'm choosing a local array of std::pair over a new struct because that matches the tiny scope, and I'll add the utility include for std::pair. A check should confirm that the generated labels and benchmark names are unchanged.